Binding a Unix-domain endpoint deletes whatever socket file sits at the path. That includes the socket of a server that is still running. A second instance started on the same directory therefore steals the path from the first. The first server stays alive but can no longer be reached by new clients, and nothing reports a problem. We want the bind to remove a socket file only when it is stale. If a live process, of any socket type, still holds the path, the bind should fail the way a bind to a taken address does, with EADDRINUSE, and leave that process's socket and its queued clients alone.

Today `bind_unix` calls `remove_stale_socket` before binding. That function lstat()s the path and unlinks it whenever `S_ISSOCK` holds, without any check of whether the socket is alive. On Linux, unlinking the file of a listening socket does not close the listener. It only detaches the name, so our new bind succeeds and the old server is orphaned. The existing test `TakesOverThePathOfARunningListener` even pins this behaviour down as intended. That test has to go and be replaced by tests that expect the opposite.

The fix is to ask the path whether anyone answers before unlinking. I'll split the stat check into `is_socket_file` and add `someone_listens`, which opens a non-blocking SOCK_STREAM socket and connects to the resolved address. A Unix-domain connect doesn't wait. It succeeds, is refused (ECONNREFUSED) when nothing is bound, fails with EAGAIN when the listener's backlog is full, or gives EPROTOTYPE when a datagram socket owns the name. Success, EAGAIN, EINPROGRESS and EPROTOTYPE all mean a live owner, and in those cases I return `IoError::from_os(EADDRINUSE)` without touching the file. One alternative would be to skip the probe, bind first, and unlink only on EADDRINUSE. That just moves the same liveness question later, so probing up front is simpler. A lock file next to the socket is heavier and needs cooperation from the other process, which may be any program.

The probe needs the `SocketAddress`, so `unix_socket_address(path)` has to run before the check. If the address fails to build, I skip the probe. The later `if (!address)` still returns that error, and `is_socket_file` refuses paths containing a NUL, as the old code did. Other file types keep their old behaviour: they stay, and bind reports the system error. Failures of the unlink are still ignored. There's an inherent race between probe and unlink, which seems acceptable for the stale-file case. The probe itself leaves a brief connection in the live server's queue, which gets closed at once. The header comment on `TransportEndpoint::bind` should say that a live server's socket stays and the bind fails with EADDRINUSE. Also, the new code uses `socket` and `connect`, which need `sys/socket.h` included.

Tests should use a raw listener, as if from another process. With SOMAXCONN and an idle queue, the second bind must fail with kind Os, the message "Address already in use (os error 98)" and `os_code()` EADDRINUSE. It must leak no descriptors, and afterwards a real client must still reach the original listener and deliver a byte. A second case uses backlog 0 and fills the queue with non-blocking connects until one fails. That exercises the EAGAIN branch, and the queued clients must still be acceptable afterwards. I'll parameterise these two cases.

When draining through a `TransportListener` wrapped around the raw fd, the refused bind's probe connection can appear before the test client. So the accept loop treats an EOF-only peer as the probe and keeps going until it reads 'x'. A separate test binds a SOCK_DGRAM socket at the path and expects EADDRINUSE with the file left in place, covering EPROTOTYPE.

Finally, the stale-file path must keep working. I'll bind once inside a scope so the listener closes, confirm the socket file remains, then bind again and expect success with bytes flowing. The existing `ReplacesAStaleSocketFileAndServesOnIt` continues to cover a file with no listener ever attached.